This header's formatting is out of line with the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring it into the house style so the formatter stays quiet and reviews show only real changes.

Right now the header opens `namespace sim {` and `class engine {` with the brace on the same line. The `public:` and `private:` labels start at column zero inside the class. The wanted style puts the opening brace of a namespace and a class on its own line and indents access specifiers by two spaces. That is probably what a brace-wrapping formatter config with a negative access-modifier offset produces. I'm only moving braces and re-indenting those labels. Members, comments, `line_max`, `await_a_ms`, `guard_ms` and `enum class link_mode` stay exactly as they are, so nothing about behaviour changes.

I could reformat by hand across the whole project instead. But letting the formatter's rules drive it keeps things consistent. Other headers may need the same pass, and that still needs a look. No test has to pin anything beyond the existing build and tests still passing. A formatter check in CI would keep the layout from drifting again.